Repainting the editor costs too much, and the knob card in `dessinerCarteBoutons` is a large part of it. On every paint the soft accent glow behind the Drive knob is recomputed from scratch as a radial gradient over a 260-point square. It looks the same from one paint to the next. The card's vertical gradient is also drawn the generic way. I want the card and its glow to look exactly as they do now while costing much less per repaint, at every display scale and after the accent colour changes. The editor animates and repaints often, and this cost adds up on slower machines.

Today `dessinerCarteBoutons` fills the rounded card with a `juce::ColourGradient` from `p.carteHaut` to `p.carteBas` through `setGradientFill` and `fillRoundedRectangle`. Then, clipped to `zoneCarte`, it fills a 260-point ellipse centred 96 points below the top of `boutonDrive` with a radial gradient. The gradient runs from the accent colour at alpha 18 to fully transparent at radius 130. That radial fill is evaluated per pixel on every paint, even though its output depends only on the accent colour and the physical pixel scale. By my estimate its per-pixel cost is about a third of the card's.

I plan to cache the glow in a `juce::Image` member, `lueur`, with `couleurLueur` stored beside it. The cache is rebuilt only when there is no valid image yet, when its side no longer equals `ceil(260 * m)`, or when `p.accent` differs from the stored colour. Here `m` is `getPhysicalPixelScaleFactor()` from the internal context, clamped to at least 1. I render the glow into the image under a scale transform of `m`, so it is rasterised at device resolution, and then draw it at the same logical rectangle. With width and height set to `cote / m` it maps 1:1 onto physical pixels and is not resampled. The alternative would be caching the whole card, but that would need invalidating on every layout change and knob move. The glow is the self-contained, constant piece.

`drawImage` multiplies by the current colour's opacity. The colour left over from the card fill could otherwise fade the glow, so I set `g.setOpacity(1.0f)` first. The existing clip to `zoneCarte` still applies to the image. The card fill moves to `remplirDegradeVertical` from `degrade.h`, called with a path built from the same rounded rectangle and the same two colours and y bounds. That helper probably does a cheaper vertical-only fill, and I still need to confirm it matches the old fill visually. `<cmath>` is needed for `std::ceil`.

The repaint benchmark should measure the real case. An opaque window on Linux paints into an RGB back buffer, so I am switching its image from ARGB to RGB. A test should check three things: that the glow pixels match the previous radial fill within rounding at scales 1 and 2, that changing the accent rebuilds the image, and that a non-integer scale still lines up without visible seams.